Upgrading an existing database with --upgrade only gives the company name (ClientData.CoName) a unique index. Product codes and names in ProductInfo can still repeat. Order details record products by name, so duplicates leave orders pointing at the wrong product. The upgrade should also make ProductInfo.ID and ProductName unique. If any product code or name repeats, it should refuse and report each duplicate, just as it does for company names.

Right now the upgrade tool's description and its --upgrade option help mention only the company-name unique index. Exit code 3 covers only duplicate company names. On the upgrade side, the "already up to date" check needs to cover all three indexes: CoName, ProductInfo.ID and ProductName. Product duplicates are gathered next to client duplicates. The transaction commits only when neither list has entries, so with anything in the way no index is made and nothing changes. The application also runs a product check at startup and writes what stands in the way to standard error.

This file mostly has to keep its user-facing text in step with that behaviour. The description must name ProductInfo.ID and ProductName as indexed on upgrade. Exit code 3 must now mean duplicate company names or duplicate product codes or names. The help for --upgrade must list all three indexes. I keep the existing exit codes and do not add a new one for products, because both kinds of refusal come from the same refusal path. Tests should check that a duplicate product alone gives exit 3 and leaves no new index, and that the help text mentions the product indexes.